When a print database in write-ahead mode has no log file, the read-only connection reads it without locks and keeps the pages it has already read. If another program writes to the file in the meantime and its log is merged back in when it closes, a later copy of the database can reflect stale content instead of what was committed. The copy must hold the committed data and leave no log or shared-memory files beside the original.

The source is opened with Db::Database::OpenReadOnly on a file whose journal is write-ahead but that has no "-wal" file on disk. In that state the read proceeds without taking locks, and the connection keeps the pages it has read (here from counting rows of tbl_ERRORI, which is 0). Another connection opened with Mode::Plain then inserts 200 rows through Riga and closes, and its log is folded into the main file, so no "-wal" is left. Backup then probably trusts the pages the read-only connection already holds, so the copy can lack rows that are committed. The fix belongs in the copy path, and I still need to find exactly where the kept pages are reused. Before copying, it should notice that the file may have changed since it was read and read it afresh, rather than relying on what it read earlier.

One tempting route is to open the source so that it always creates a log and takes locks. I reject that because the read-only path deliberately leaves nothing beside a program's file, and the test has to keep that guarantee. After the copy, neither "-wal" nor "-shm" may exist next to the print database.

The test should pin down several things. There is no "-wal" before the read or after the other writer closes. The first read sees 0 rows. The backup, reopened, holds exactly 200 rows in tbl_ERRORI. Nothing is left beside the source afterwards. The copy's own side files should be cleaned up with an error_code so the cleanup cannot throw.